Forms opened from the panel currently come up at their design size, with no account taken of the monitor's DPI. On high-DPI screens they look tiny and cramped compared with the main window. Each form should scale its layout, and the graphic elements drawn inside it, to the DPI of the monitor it opens on, matching the panel.

Today TFormWindow::create registers the class and calls designBounds() to get the outer size. It then creates the window from desc_ and builds the controls, with graphic controls getting a host and, if interactive, an OnClick handler. Nothing here looks at DPI, so a form keeps the size of its design whatever the monitor. I'll keep the unscaled design apart as design_ and, before any size is worked out, set desc_ to scaledForm(design_, dpi_). That way designBounds(), the caption and the control placement all read scaled values without each call site scaling on its own. The DPI comes from windowDpi on Application::instance().mainWindow(), since the form opens where the panel is and the form's own window doesn't exist yet. Graphic controls paint themselves, so each one also needs dpi_ set to draw its lines and text at that scale.

Elsewhere, design_ and dpi_ need members in the header, and windowDpi/scaledForm come from WorkArea.h. I still need to check whether designBounds() assumes unscaled values. A test should pin down that at 96 DPI the form is the same size as before, and that at 144 DPI the bounds and control rectangles scale by 1.5.